The tick/servo hand-off (sg_mutex, sg_cond, sg_busy) is declared in the servo exchange header and defined in its source. Code that only needs the hand-off has to pull in the whole servo module. The hand-off should live with the core, independent of the servo exchange.

Today the servo header declares sg_mutex, sg_cond and sg_busy itself and brings in pthread.h and atomic for them. The servo source defines them with PTHREAD_MUTEX_INITIALIZER, PTHREAD_COND_INITIALIZER and a zero atomic. These three objects are the contract between the tick thread and the servo thread, so they fit the core better than the servo module. I move the declarations and definitions into core/handoff.h and its core counterpart. The servo header then includes core/handoff.h, so every existing includer still sees the same names. I drop the two standard includes it no longer needs and keep sv_fd and pthread_sg where they are.

The definitions have to leave the servo source, or the link will see duplicate symbols. Other files probably need to include the new core header, or core/image.h, directly. I still need to check each user of the removed includes. A build check should confirm that each object has exactly one definition and that the servo thread's wait-and-signal cycle behaves as before.